An exercise can name things its plant file doesn't contain: an allowed setting on a block the plant lacks, a target loop on a missing controller, or a scenario event aimed at an absent controller or process. Today such an exercise loads without complaint and then grades nothing. Reading the plant should reject it with an error that gives the offending key and says the object is not in the plant.

ReadPlant currently loads the plant project's bytes, throws an ExerciseError if loading fails, and stores ProjectLines into plant.lines. Nothing compares the exercise against those lines. A typo in a loop or process number, or an entry in allowed for an object that isn't there, goes through silently, and the grade then touches an empty slot. The simplest place to catch this is right after the lines are read, because there I have both the exercise and the plant. I'll add a helper next to Fingerprint that collects the ObjectRefs of every line ParseRecordLine accepts into a set. That needs <set> in the header. Then I'll check each allowed key, each target's loop as a Controller, and each scenario event.

Events are the edge case. Process events name a process. Memory events probably refer to neither a process nor a controller, so I skip them. Every other kind names a controller. Keys follow the exercise's own numbering, one-based: target[i].loop and scenario.event[i].process or .controller. allowed entries report line 0. A test should try each of the four mismatches and pin both the key and the "is not in the plant" text.